Deleting a student in the student management window leaves all of that student's sessions in the results database. The only way to remove them is to go into the database by hand. When a teacher deletes a student, the program should offer to delete that student's results as well. It should name the student in the question, and if the deletion fails it should report why. Declining should keep the sessions, which stay hidden from the class report once the code goes to someone else. Separately, the student list should show its column titles. The window should grow so the list still shows its twelve lines.

Today `ExcluirAluno` loops on `arquivo_.ApagarSeIgual`. When the result is `Gravado`, it stores the returned student in `digita_.AlunoAtual`, calls `Gravado(codigo)` and returns. On `Recusado` it retries with the student it got back as the new `esperado`. Nothing touches the results store. The sessions there carry the code and the name, so I need both to delete the right rows. By the time `Gravado` returns, the record is gone from the student file, so the name has to be captured before the delete.

Inside the loop, before calling `ApagarSeIgual`, I take the name from `esperado` when there is one. Otherwise I read the current record with `arquivo_.Ler(codigo, ...)`. If the read fails the name stays empty. I trim it with `TirarEspacos`, since the file stores padded names. I compute it on every pass because a refused attempt replaces `esperado`, and the name should match the record that actually gets deleted. After a successful delete I call a new `ApagarResultados(codigo, nome)`.

That function asks first. The sessions stay by default because the teacher may want to keep the history, and the class report hides them once the code is reused. An empty name skips the whole step: without a name I can't reliably target the rows, and I'd rather not ask a vague question. On yes, it reads `ConfigBanco` from `digita_`, opens an `ArmazemSql` and calls `ApagarAluno(codigo, nome, erro)`. Any failure (reading the config, opening the store, or deleting) ends in a single `Mensagem::Critico` that names the student and gives the error. The student deletion itself has already succeeded and is not rolled back. Doing it this way, rather than deleting silently or folding it into the file operation, keeps the two stores independent. A database that can't be reached should not block managing students.

`ArmazemSql::ApagarAluno` has to exist in the store. It should probably delete the sessions, their per-key errors and the aggregate rows for that code and name. This file needs the `ArmazemSql.h` include. Separately, `GrdLst->Activate(true)` turns on the column titles, and the comment changes to say the window grows to keep its 12 lines. I still need to check that the layout below the grid follows the taller grid, because `yBotoes` is derived from `GrdLst->height()`.

Tests should pin down three things. `ApagarAluno` removes only the matching code-and-name sessions and leaves another student's rows under the same code. Declining leaves the results untouched. A store error is reported without undoing the student deletion.